The converter reads and writes GPX, NMEA logs, device files and chart files, but it cannot handle Google Earth documents. Users who keep tracks and placemarks as KML, or as zipped KMZ, have to convert them with some other tool first. They also cannot send their data back out for viewing in Google Earth. The converter should accept KML and KMZ input and write either format as output. Anything a KML document holds that a point file cannot carry should be reported to the user, not silently dropped.

Today ReaderOf picks a ReaderTraits for Device, Chart, NMEA or GPX, and WriterOf picks a WriterTraits for Device, Chart or GPX. Anything else falls through to GPX. The format table elsewhere now maps KML content to Format::Kml under every request, and it adds ToKml and ToKmz requests. ReadKmlFile and the MakeKmlWriter and MakeKmzWriter factories exist in neighbouring files. This dispatch file just needs to route to them.

On the reading side I plan one traits entry that serves both Kml and Kmz. ReadKmlFile sniffs the first bytes for a zip signature and replays them, so one reader covers both formats. The traits' function pointer has the five-argument shape that NMEA uses. ReadKmlFile takes three arguments, so I need a thin adapter like ReadGpxInput that ignores the two flags. The error message is messages::kKmlError and the text form is UTF-8. The least point size is 4, because the shortest tuple "0,0" plus a separator takes four bytes. Waypoints-first is false, as for NMEA. I still need to check how that flag is used.

On the writing side, Kml and Kmz get separate WriterTraits, each with the same scale of 2 as GPX. Neither of them streams the way GPX does, because the KML writer keeps each run's points as records until the run ends. The KMZ writer also has to wrap its document as doc.kml inside an archive, so it needs to know when the fit has cut the gathered outputs. For that I add a call to sink->Fitted() right after output.Fit in ConvertStream. The base class defines it as a no-op, so the other writers are unaffected. Tests should cover these cases:
- a KMZ input is read through the KML reader
- -t kmz produces an archive whose doc.kml matches the KML output
- a split output still gets Fitted before its parts are reported